The unarchiver error tests spend three separate tests on what is one idea: when an archive is damaged, the error names what is wrong. There is a key holding a string where a number belongs, a reference to an object that does not exist, and a different class at the root. Each test repeats the same decode-and-check scaffolding. I want these folded into one test that lists the damaged archives beside the message each must produce. That keeps the suite short and makes adding another kind of damage a one-line job.

Today `NamesTheKeyOfAWrongKind`, `RejectsReferencesOutOfRange` and `RejectsAnotherClassAtTheRoot` each build bytes, call `decodeError`, and check the resulting string. The first patches the root of a full `makeFullTestRecord()` archive so "IntNumber" holds the string "twelve". It then checks for two separate fragments, the quoted key and "should be a number". The second patches "String" to a UID of 99999 and looks for "refers to object 99999". The third archives a `TestNode` and compares the whole message exactly. Only the input and the expected text differ between them.

I'll write a single `NamesTheDamage` test. It archives the full record once, builds an array of pairs of bytes and expected message, and loops with structured bindings, checking `error.contains(...)` and printing the error on failure. For the wrong-kind case I'll match the joined fragment "\"IntNumber\" should be a number". That is stricter than two independent fragments. It relies on the message putting the quoted key right before "should be". The root-class message has that shape, so the integer message probably does too, but I'll confirm the wording in the unarchiver before relying on it. The root-class case loosens from exact equality to containment. Since the expected text is the full sentence, the only thing I give up is catching extra text around it.

The reference-cycle test stays on its own because it checks a different behaviour. A table-driven loop loses per-case test names in the output. The streamed error string still tells me which case failed, so that is acceptable.